The six kinds of level record (tile, ladder, chute, enemy, item, teleporter) are described separately in several places. The layout checker has its own per-record entries and passes "tile", "ladder" and so on as loose strings next to them. The level-field tables carry their own singular and plural words, and the editor's tools are a separate list again. These can drift apart, and adding a record kind means touching every copy. Layout findings should name record kinds from one shared description, and their message text and grouping order should stay as they are today.

Today `LayoutFinding::element` is a `LayoutElement` that mixes two sorts of subject. Some are whole-level things: `Tiles`, `CountdownPanel`, `ScorePanel`, `Start` and `Level`. The others are one entry per record kind: `Tile`, `Ladder`, `Chute`, `Enemy`, `Item` and `Teleporter`. `checkRepeats` makes this worse. Its `report` lambda takes both a `LayoutElement` and a `const char*` word such as "tile", and each call site has to keep the two in step by hand. The test helper has its own switch that turns each `LayoutElement` back into a word. That is a third copy of the same six names.

Other parts of the project are moving to a single `ElementKind` with a facts row from `kindFacts`. The level-field specialisations now expose `element` and `facts` in place of `kind`, `kinds` and `logsRecords`, and the editor switches on `ElementKind`. So the checker should stop having its own record enumerators. My plan is to collapse them into one `LayoutElement::Record` and give `LayoutFinding` a `kind` member that says which record kind. I considered keeping the six enumerators and mapping them to `ElementKind`. That would leave a mapping to maintain, which is the duplication I'm trying to remove.

`add` gets an overload taking an `ElementKind`. It forwards to the `LayoutElement` version with `Record`, then sets `findings_.back().kind`. That keeps a single place that builds a finding. `checkTiles`, `checkLadders` and `checkRepeats` call the new overload. `report` drops its separate word parameter and reads `kindFacts(element).word` once per call. That string is now a `std::string`, so the `std::string(kind)` wrap goes away. The message text only stays the same if the facts words are exactly "tile", "ladder", "chute", "enemy", "item" and "teleporter". I'll check that in the kinds table. The base `add` currently builds the finding by brace-initialising its fields in order. Once the struct gains a member, that order becomes fragile. I'll assign the fields by name instead. For findings that are not records, `kind` is left at whatever the struct defaults it to. I still need to check that `LayoutFinding` gives `kind` a defined default value, so it is never read uninitialised or compared as garbage.

The sort is the subtle part. `check` stable-sorts by `(element, index)`. With every record finding now sharing `element == Record`, that key would interleave kinds by index: tile 0, ladder 0, tile 1 and so on. Adding `kind` between element and index in a `std::make_tuple` key restores the grouping. Ties still keep insertion order because the sort is stable. Where the record groups now fall relative to `Tiles`, the panels, `Start` and `Level` depends on where `Record` sits in `LayoutElement`. The order among record kinds now follows `ElementKind`'s order, not the old enumerator order. I need to confirm both match what reports produced before, or accept and note any change.

Outside this file, the test helper's `kindOf` has to take the whole finding and answer `Record` through `kindFacts(finding.kind).word`. The `LayoutElement` declaration and `LayoutFinding` need the new enumerator and member. Any other code that switches on the removed enumerators will stop compiling. That breakage is useful, because it shows me every place that needs updating.

A test should pin down several things. Repeat messages must read exactly as before, for example "tile at … is exactly on top of tile N" and "enemy … starts and patrols exactly as enemy N". Each printed finding line must still start with the right kind word and index. A level with findings on several record kinds that share the same index must come out grouped by kind and not interleaved, in the same order as before. Non-record findings must keep their labels and positions.